During a purge of old appointments the progress count can stand still for a long time, especially when the disk is slow or the computer is busy. Batches are sized by a fixed record count or by how long they took to gather, but most of the time goes into the commit, and that time varies. The walk also takes the database's shared lock once for every record it reads. I want the count to keep moving at a steady pace whatever the disk does, with every batch still all-or-nothing. I also want to be able to see which steps make up a long pause.

Today PurgeStoredAppointments walks the appointment file with QDB_FirstRec and QDB_NextRec, one record at a time. It collects purgeable ids into a batch. The batch ends once it reaches batching.appointments, or once millisecondsPerBatch has passed since gathering started. PurgeBatch then reads every appointment, takes all the locks, reads them again and writes them in one Commit. The week walk works the same way with batching.weeks. None of this looks at how long the write and commit actually take. On a slow disk a batch of the configured size can keep the count frozen well past the budget, and a smaller fixed count only moves the same problem to a different disk. Each single-record read also takes and releases the shared lock. On a file database that makes other workstations' writes wait over and over.

My fix is to size the next batch from the time the previous batches took. I'll keep that state in a small PurgeBatchLimit. It works out time per record, lets in as many records as fit the budget, clamps the result between 1 and the configured cap, and grows by at most double. A batch that ended early says little about the time per record, because its commit costs more per record. So I let the limit grow only when the batch reached the current limit. Inside PurgeBatch I also give the writes a deadline at half the budget, since the commit needs about as long again. The writes always include at least the first appointment. Whatever is left gets committed later: the caller loops and sends it as a fresh batch, which takes its locks and reads it again. If the commit fails, the function returns 0 and leaves nothing in the left-over list, so the whole batch stays as it was.

For reading I'll add a read-ahead that fills a buffer inside one short read snapshot. It stops at a record count, and optionally at a time limit, because other writers wait for the snapshot to end. The walk's end result has to be taken inside Fill, before the snapshot closes, because ending it overwrites the session's last error. A batch now also ends whenever the read-ahead is about to refill, so a read and a batch write never fall between the same two counts. In the week walk I drop the old gathering-time check in favour of the refill and the limit. In PurgeBatch I wrap the first reads in a snapshot that ends before the locks are taken. The second reads get their own snapshot, opened after the locks, so they see every change made before the locks.

To show where the time goes, PurgeProgress gets a Took hook with a default empty body, and each step gets an identifier. A small StepTimer reports at Stop or when it goes out of scope, so early returns are still counted. CommitTimed replaces CommitOn here so that the writes and the commit are timed separately. The benchmark can then log long gaps together with the steps that made them.

Edge cases to watch: if the walk's file handle is null, the result must still come from the session's last error. Cancel must still let the gathered batch go whole. When the batch loop repeats on left-overs, it has to report a count in between so the display keeps moving.

The tests should pin down these things. With three reads per snapshot and no time budget, the counts must come out as (0,1), (0,2), (3,3), (4,4). A failure at the fourth appointment's commit must leave that appointment untouched and the database exactly as it was after the first batch. And PurgeBatchLimit must follow the measured time while staying between 1 and the cap.